Screen capture on X11 does more work than it needs to. The pixel buffer is cleared in full before each capture, even though every pixel is written straight afterwards. The common 32-bit conversion loop is also less direct than it could be. Capturing should cost no more than the copy itself, while giving exactly the same colour values and buffer size.

`XScreenCapture::Capture` sizes the output with `pixels->assign(w*h, 0)`, which writes zero to every element. Then it visits each row y < h and each column i < w and writes `out[i]`. The clear is a wasted pass over the whole screen. `resize` only sizes the buffer, so a caller that reuses it from a previous capture of the same size pays nothing. Any stale contents are fine only if every element is overwritten. That holds for the plain32 path. I should check that the `XGetPixel` branch also assigns every `out[i]` on every row, which it very likely does.

For plain32 the bytes of each pixel sit in memory as B, G, R, X. The `RGB` macro call gives r | g<<8 | b<<16. I want to write that same 0x00BBGGRR composition out with explicit `COLORREF` casts and step the row pointer by 4, so the compiler sees a plain byte-to-word loop. I'll add a comment on the byte order, because the shifts are not obvious at a glance.

A test should check three things:
- one known pixel in this layout yields the expected `COLORREF`
- the buffer holds exactly w*h entries
- a buffer pre-filled with junk is fully overwritten